Several input boxes on the main window take any text. Hex fields accept non-hex characters, numeric fields accept words or out-of-range values, and the serial field takes arbitrary keys. Toggling checkboxes and radio buttons on the reader basic and extended pages does not enable or disable the controls that depend on them. Bad values reach the reader, and the pages invite settings that make no sense.

Today the "Field validation" section of the TForm1 declaration is empty, and the reader parameter groups only declare their get, set and defaults functions. Nothing filters keystrokes or corrects values, and no handler reacts to the option controls. I'll declare per-control handlers on TForm1. RadioButton1Click, CheckBox2Click and the others each toggle their dependents through one static enableControls helper that takes an initializer_list of widgets, which avoids repeating setEnabled calls. It is static because it needs no form state. The validation side lives in a new source file. TForm1::connectValidation wires it up and is called from the constructor after the other connect functions. One declared name, Edit1eyPress, is odd, but its body shows it filters keys to decimal digits and backspace. I'll keep it as declared.

The filters keep backspace and reject anything else by returning a null QChar. hexKey also turns a to f into upper case. serialKey allows digits and S or s. For ranges, fixedText returns the range's notANumber text when the box has no integer. It returns the over text when the value is above limit, and nothing otherwise. Because it returns nothing for valid text, setText is not called then, so the change handler does not loop on itself. The rangeRows table still needs a look to confirm which boxes and limits it should list. Tests should pin down all of these cases: lowercase hex, rejected letters, backspace, the serial 'S', a non-number, exactly the limit, and limit plus one.